On a CPU Vulkan device the helicopter's pixels are among the most costly of the frame, because the model shader reads a texture for every slot case on every pixel. Drawing should instead go one texture slot at a time on such devices, so each draw binds only its own texture and frames get cheaper, with the model looking the same.

Right now recordHeliDraw issues one vkCmdDrawIndexed over all of a part's indices, and the fragment shader picks the texture slot with a switch. A CPU rasteriser probably evaluates every case for every pixel, with a texture read in each. I want the renderer to split each part's triangles by slot and bind a per-slot descriptor set between draws. That needs, next to buildModelParts and fillModelExtents in this header, a helper that turns a ModelPart into ordered runs of consecutive triangles that share a slot. I take the slot from the triangle's first corner, the provoking vertex, since that is where a flat slot comes from. I keep runs in index order and do not group them by slot, so the draw order stays as it is and the index ranges stay contiguous. A slot that comes back therefore starts a new run.

The edge cases are a corner index past the vertex list, which should read as kNoTextureSlot and not index out of range, and a trailing partial triangle, which should count as no triangle at all. The test should pin down run order, firstIndex, indexCount, a slot that returns, an out-of-range corner, and an empty result for two indices.